Every compound with a tag selector is tested by a case-insensitive name comparison on each element, and nothing lets the matcher skip selectors or attributes that cannot apply to a given tag. Matching should use the tag id when one exists, so that per-tag work touches only the candidates.

Today compound_matches_impl tests a tag by checking that it is not "*" and then running ascii_iequals against the element's name. Elements already carry a tag id from tags.h, and I want the compiler to precompute, per compound, how its tag is tested. That lets the matcher compare ids, and it lets build_dispatch work out which ids a compound admits so it can fill by_tag tables for csels, sibling and kept attributes. I'm adding a uint16_t tag_test to Compound. Values below kTagTestByName are ids, kTagTestAny covers no tag or "*", and the default stays kTagTestByName, so a Compound built outside the compiler still compares by name and stays correct.

Sharing one field between ids and markers needs a static_assert that kTagCount fits below kTagTestByName. A name without an id maps to kTagOther and must still compare by name. Because Compound uses a defaulted operator==, the new field now takes part in equality. I should check whether any comparison runs between a compiled compound and an uncompiled one. Tests should cover matching with a known tag, an unknown tag, "*", no tag, and mixed case.